When libsass reports a @warn whose message contains an interpolation, the column it gives drifts to the right. It can land past the end of the line or on the next statement. We then report the warning at the wrong place. If a second @warn follows on the same line, the first message gets attributed to the second statement. @debug has the same trouble when several share a line. Each @warn and @debug message should point at the line and column where its own statement begins, including when a message spans several lines.

Today placeStatements handles each @warn or @debug message the same way. It clamps libsass's line and column into the line with withinLine, treating a zero column as the line's end. Then it searches backwards with lastKeywordBefore for the nearest "warn" or "debug" keyword. This rests on the belief that libsass's column always lies within or just after the statement's own message. After an interpolation that is not true. In "@warn #{$x}a;@warn \"b\";" the drifted column for the first warning can fall past the second @warn, and the backward search then picks the second statement.

My plan is to stop trusting the column as a position and treat it as a hint. A new helper, statementPlaces, walks the text outside comments and strings and collects where each "@warn" or "@debug" statement begins. It counts a match only at a statement start, which means at the beginning or after ';', '{' or '}', and only when the keyword is not followed by a further name character. I scan this lazily, once per keyword, for each call of placeStatements.

For a message, I take the statements of its kind on libsass's line. If there is exactly one, or libsass gave no column, I use the first. If there are several, I gather the distinct columns libsass reported for messages of that origin on that line, and I take them from a copy made before any message is rewritten. If their count equals the number of statements, then libsass gave each statement its own column, and sorting keeps the drift monotone, so rank matches rank. Otherwise I fall back to the last statement at or before the column. That column can never be left of where the statement actually begins, so taking the last one passed is the sensible fallback. If the line has none of these statements, the message spans lines and libsass named a later line. In that case the old clamp-and-search-backwards still fits, so I keep it.

Tests should pin down these cases. One is an unquoted interpolation before trailing text, in both @warn and an indented @debug. Another is two @warn statements on one line with an interpolation in the first. A third is a quoted string with two interpolations and an escaped newline. The last is a @warn whose expression continues onto a second line, which must still be reported at 1:1.